Degree-to-radian conversion is written out by hand all over the codebase. Some places use std::numbers::pi, others a local 3.141592653589793 constant or literal. The formula and the value of pi should come from one shared place, so the conversions cannot drift apart and read the same everywhere.

In this file, OnClickRotateLine turns the rounded angle f into radians as -f * std::numbers::pi / 180.0. It then passes the cosine and sine to WorldToPaper to rotate the frame origin about the centre. Other files do the same job in their own way: some define kPi as 3.141592653589793, the DXF parser uses a bare literal, and some use std::numbers::pi. I want one helper in platform/numbers.h, brel::Radians, plus a shared brel::kPi for places that still need pi directly, such as the plus-90-degree offset in text drawing. This file then includes that header and no longer needs <numbers>.

I keep the sign where it is by writing Radians(-f). Negation commutes with the scaling, so the result is unchanged. Every caller has to switch over, and the per-file kPi definitions go away or become using-declarations. A test should check that Radians maps 180 to pi and 90 to pi/2, and that negative input gives negative output.